The shell command that builds the placeholder data set in the benchmark setup is wrapped so that a string literal is split across lines in the middle of a quoted argument. It is hard to read and does not match the project's formatting. Reflow it so each line holds a whole piece of the command, with no change in behaviour.

EnterPlaceholderData builds one command string. It quotes VARN_PLACEHOLDER_TOOL, then the manifest path, which is VARN_SOURCE_DIR joined at compile time to the "/tools/placeholder/manifest.txt" literal, then the mkdtemp folder, and finally sends output to /dev/null. The current wrapping ends the first line right after VARN_SOURCE_DIR, so the adjacent-literal join is spread over two lines and the reader has to work out where each quoted argument starts and ends. That is purely a layout problem. I only move the line breaks: the tool name ends the first line, the whole quoted manifest path sits on the second, and the folder and redirect go on the third. The tokens and their order stay exactly as they are.

The same expression appears in GameDataDir::Generate in the test helper, so I wrap it the same way there. That header also gets the indented public/private access labels, probably from the same formatter pass. No test is needed, since the built string is unchanged. It is enough that both targets still compile and that data generation still succeeds.